Path list files written as UTF-16, such as those Windows PowerShell 5 writes with ">", come out as one garbage path today, because lists are read as bytes and the first zero byte ends them. Such lists should decode properly. A list cut short by an embedded zero should be reported, not passed over silently.

Today AddPathsFromListBytes takes only a pointer to the bytes and relies on the zero bytes the reader appends, so it stops at the first zero. For UTF-16LE text that means it stops after the first character. To decode UTF-16 after its FF FE mark, the decoder needs the real byte count. A zero byte can't mark the end any more. The count also tells me whether a zero sits before the end, in which case the list was cut and can be reported. So the signature gains a size. In this fuzzer I pass size, which is the length of the input before any padding, and the header comment now covers both marks and "zero byte or unit".

Other places have to follow. readListFile now reports *size. ListPaths and the tests pass bytes.size(), not the padded length. The fuzzer still aborts on failure and on a token over kTokenMaxChars, and that check has to hold for UTF-16 inputs as well. Tests should pin several cases. An odd trailing byte is dropped. An empty UTF-16 body gives just the mark. A zero unit cuts the list and sets the flag. A lone 0xFF is still read as ANSI.